Computing a file's MD5 hangs forever if a FIFO sits at the path where a regular file is expected, because opening it for reading blocks until a writer appears. Such a path should instead be reported as unreadable right away, just like a missing file or a directory.

Right now CMD5::GetFileMD5 opens the path with O_RDONLY | O_CLOEXEC and, if that succeeds, goes on to read it. For a named pipe with no writer, open() itself blocks, so the check never returns. A directory fails later, at read time, but a FIFO never gets that far. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and return 0 unless S_ISREG holds, since only regular files have a digest. That also rejects devices and sockets. Checking with fstat on the open descriptor rather than stat before opening avoids a race where the path changes in between. For regular files I clear O_NONBLOCK again with fcntl so the later reads behave as before. This needs <sys/stat.h>.

In the test for unreadable paths I'll create a FIFO with mkfifo and add it to the missing-file and directory cases. Each case should return 0 and set the digest to CMD5::kUnreadable, and the FIFO case must not hang.